The publish form can get stuck when a send's answer arrives without its result record. It probably stays in the sending state, with the button disabled and no message, and a form closed or released during that send may never be let go. Such an answer should end the send as a failure: show the send-failed status and re-enable the button. After any failed send, the button should still honour the length limit.

The form's result handler probably reads the send's outcome from the record that comes with the callback. When the record is missing, it likely bails out before it clears the sending flag, restores the button and drops the reference that keeps a closed or released form alive. That reference is what the close-during-send test relies on. I want the missing-record case to go through the same failure path as a non-success code. It should set the status to STRID_MICROBLOG_MSGTRANS_SENDFAILED, end IsSending and release the held form. I don't want a separate early-return branch that has to duplicate that cleanup and can drift from it. The fake service's Answer needs a way to deliver a callback with no record. I'll use that in the close/release test with the -1 answer, so that path is also exercised without a record.

There is one edge case. When a send fails, the button must not simply be turned back on. It has to be recomputed from what is in the box right now. If the user typed text past microblog::MaxStatusChars while the send was under way, a 400 answer must leave the button disabled and the click refused, and no second request may go out.

The tests should pin down four things: that over-limit case; a missing-record answer ending the send with the failed status and an enabled button; the sent count staying at one; and the released form dying only once its answer arrives.